Statements that devices send, and the sync endpoint queries they choose, currently run on the ordinary read-write company connection. Only the SQL guard keeps a write from reaching the database. If a write ever gets past that guard, it could change company data. These statements should run where the database itself refuses writes, and plain reads should still work.

Today OpenQuery opens its cursor on request.Company(). OpenDeviceQuery checks the text against the guard and then calls OpenQuery, so it ends up on the same connection. RunSyncEndpoint builds TZRServerTCP on Company() too. That read-write connection is the one the upload commands need, so I can't lock it down. Instead I want the request to hold a second, lazily connected connection through Queries(device_text). It is marked read-only and comes from a query_connection factory, falling back to the company connection with writes disabled.

OpenDeviceQuery should call Queries(true) directly rather than going through OpenQuery, so device-sent text gets the device-query timeout. OpenQuery and the sync endpoint pass false. One edge case: the connection is cached on the first call, so whichever flag comes first for a request probably wins. A test should send update, delete, insert, drop and create through OpenQuery on each backend, expect a db::DbError every time, check that a select still returns the same counts and sums, and confirm no table was created.